Blank check, part read, verify, programming and part identification all run at normal thread priority today. Other activity on the machine can interrupt the bit-timed port traffic mid-run and cause failed or corrupted transfers. These timing-sensitive runs should hold a raised priority for their duration when a real port is in use.

Right now BlankCheck and ReadPart check the device and buffer, then go straight into ShowStatusLine, power-up and the streaming read. ReadPart caps the length at the buffer with std::min. Both run at whatever priority the caller has, so the bit-timed access is only as reliable as the scheduler allows. I want one scoped platform::RaisedPriority per run, built from the Programmer's timingPriority pointer, placed just before ShowStatusLine. That way the early-return error paths stay at normal priority and the priority drops back on any exit, because the guard's destructor runs. This is better than raising and lowering by hand in each function.

The pointer reaches the constructor through StationObjects and defaults to nullptr for a simulated port. That probably means the guard has to do nothing when given null, and I still need to check that it does. The same guard goes into ProgramDevice, VerifyDevice, FindPartInSocket and CheckPartTakesBuffer. A test should use a fake TimingPriority to confirm that it is raised once per run, restored after both successful and failed runs, and never touched on early returns.